When a file is overwritten by way of a copy and the copy cannot be given the old file's owner, the copy keeps the old mode anyway. Its set-user-ID bit then applies to a different user, and the old owner, who now falls under the group or other class, may get more than before. The goal: no one gets more from the copy than from the old file, whether the owner, the group, or both are missing.

In `UeberschreibeMitKopie` I try to give the copy the old file's owner and group through `GibBesitzer`, falling back to the group alone. Today I only record whether the group succeeded. When it failed, I clear set-group-ID and the group bits, or only set-group-ID if an ACL was copied. A failed owner transfer is not handled at all. The copy stays owned by this process while carrying the old mode bit for bit. The old owner, whose rights came from the owner bits, now falls under the group or other class, and those bits may be wider. A set-user-ID bit would also now name this process's user.

I record `besitzer` separately from `gruppe` and move the mode calculation into a pure function, `ModusDerKopie`, which can be tested without chown. Without the owner, it drops set-user-ID and caps the group and other bits at the old owner's rights. Without the group, it drops set-group-ID. With no ACL, it also clears the group bits and caps others at the old group's rights. With an ACL, it zeroes others and leaves the group class to the ACL. The owner bits stay as they were.

Tests should cover each combination of owner and group success, with and without an ACL. They should check that set-user-ID and set-group-ID go only when needed, and that a mode with wide others but a narrow owner comes out narrowed.